Comparing containers nested more than 1000 deep already raises RuntimeError. Printing and deep-copying them do not: they recurse without limit and can exhaust the stack. Printing and copying should stop at the same nesting bound with a clear RuntimeError, and should still work at exactly 1000 levels.

Today PrintGuard only tracks which containers are being printed on this thread, through the tlPrinting stack, so that self-reference prints as [...]. It never looks at how deep that stack is. deepCopyImpl recurses through lists, tuples, sets and maps with just a memo. I plan to reuse the existing detail::kMaxNesting and detail::nestingTooDeep, so the bound and the message style match comparison. In PrintGuard, tlPrinting's size already is the depth, so I check it before pushing. The recursive case must return early so [...] still works. The guard throws from the constructor before pushing, so the destructor still pops only what was pushed. deepCopyImpl gets an explicit depth parameter that every container case increments, including map keys. The check applies only when v is a sequence or map, so scalar leaves at the bound are fine.

The header comments need to say that printing and copying also raise past 1000. The test builds lists, tuples and maps with the nested helper. At 1000 levels, repr works and deepCopy equals the original. At 1001 levels, str and deepCopy throw with "maximum recursion depth exceeded while getting the printed form" and "… while copying". A final repr of a 1000-deep list has length 2001, which confirms the thread-local stack unwound after the failures.